The function that turns a VST3 result code into readable text is written so it only builds cleanly where the result codes are small numbers. Where they are COM HRESULT values, as on Windows, the conversion is a problem. It should build on every platform and keep the same text: the same names for the known codes, and "result N" for any other code.

Today resultText switches on the v3_result value and uses the V3_ constants directly as case labels. Each known code returns a short phrase, and the default case returns "result " followed by the number. Case labels must be constant expressions that convert to the switch type without narrowing. On Windows the constants are COM HRESULTs, and values such as the error codes probably do not fit a signed v3_result without a narrowing conversion. A compiler is therefore likely to reject those labels or warn about them. On other platforms they are small numbers and the code compiles fine, which is why the problem only shows up on Windows.

I could sprinkle casts into the case labels or add #ifdefs, but a small static table is simpler. Each entry pairs a code, explicitly cast to v3_result, with its text, and a linear search over eight entries costs nothing. The cast applies the same conversion the caller's value already went through, so the comparison matches on both platforms. The fallback text for unknown codes stays the same. A test should check that every listed code maps to its phrase and that an unlisted value still yields "result " plus its number. It should also check that V3_OK and V3_FALSE stay distinct.